The Textos search window's result list does not behave like the rest of the form. Every entry gets the same single-line height, so long titles are cut off. Section headings such as "Julgados:" or "Textos:" look exactly like ordinary results, and the small picture that should sit beside each item is missing. The window also does not adapt when resized: the list, the top image strip and the bottom panel keep their fixed sizes. Users should be able to enlarge the window and read full wrapped titles, with the layout following the window's outer size and sensible minimum bounds.

Today TTextos builds ListBox1 as a plain QListView with uniform item sizes, fixed geometry from textos_layout::ListBox1, and the default delegate. Each row is one line of text, clipped at the list's width. Nothing reacts to size changes. showEvent and hideEvent only run the search logic's show and hide handling. The Image7 strip is added by addPicture and its pointer is thrown away, and Panel3 is a cover panel that is kept in a member but never resized. So there is nothing to stretch when the window grows, and nothing stops it from being shrunk until the controls overlap.

I want the list to draw its own rows. Each row should be as tall as its wrapped text, with the item picture on the left and section labels in green. That belongs in a dedicated view, ResultListView, backed by a delegate that caches heights per width. Turning uniformItemSizes off on a plain QListView and writing a delegate inline would also work. But the view has to forget heights and relayout both when the model resets and when its width changes, and a plain QListView does not relayout on width change unless it wraps. A subclass keeps that contract in one place. Its horizontal scroll bar is off because items wrap instead. TTextos then only swaps the type, drops setUniformItemSizes, and passes the item picture via setItemPicture(Image1). The header now declares ListBox1 as ResultListView* and holds Image1 as a QPixmap that is probably still empty. In that case the text simply starts a few pixels in.

For the window itself, the layout rules are written in terms of the outer frame size. So FormResize computes the frame thickness as frameGeometry().size() minus size(), and sets the minimum client size to kMinimumOuterSize minus that. It then sizes the list to the outer size less kListMargins, and stretches Image7 and Panel3 horizontally by their margins while keeping their heights. To do this I keep Image7 in a member and give Image7 and Panel3 object names, so tests can find them. The constructor sets kMinimumOuterSize once before any frame exists. FormResize runs from showEvent, resizeEvent and moveEvent. The move hook matters because the window manager may add its frame only after the window is shown. Until then the frame difference is zero, and the minimum has to be corrected once it appears. Calling setMinimumSize can itself cause a resize and a re-entry into FormResize. That is harmless because the computation is idempotent.

There are edge cases. Resizing the list changes its width, and the view then forgets heights and schedules a delayed layout on its own, so TTextos does not have to tell it. FormResize in showEvent runs before the spontaneous check, so restoring from the taskbar also refreshes the geometry without rerunning FormShow. A right-to-left direction mirrors the picture offset in the drawer.

Tests should pin down a few things. After showing and resizing, ListBox1's size equals the outer size minus kListMargins. Image7 and Panel3 widths follow the outer width, and their heights stay unchanged. The minimum outer size never drops below kMinimumOuterSize. A long line yields a taller row than a short one. Narrowing the list increases row heights after the layout settles.